The QY Tools location dialog, and the tests that drive it, still use opaque names: a class called TQYTCfgForm, widgets called Edit1, Button1, Button2 and Button3, and a main menu whose tools button and program field are Button4 and Edit1. From these names nobody can tell which button selects a file, which confirms and which cancels. I want the dialog and the menu widgets to have names that say what they do. Behaviour must not change: the same prompts, the same stored location, and the same window geometry and saved position.

At present the tools test reaches the dialog through a global QYTCfgForm pointer. It checks that the pointer is visible, runs the test's action on it, and then clicks Button3 if the dialog is still open. The actions also use numbered names: Edit1 is the path, Button1 opens the file chooser, Button2 confirms and Button3 cancels. The menu side is the same, with Button4 as the tools button and Edit1 as the field that shows the tools program. To read any of these tests you have to keep a mapping in your head, and the neighbouring menu and options tests, which I am renaming too, have the same problem.

I am renaming the dialog class to ToolsLocationDialog and moving it to a header named after that. The widgets become pathField, selectButton, okButton and cancelButton. On the menu, the test uses toolsButton and toolsProgramField. The label is only referenced in the constructor, so it can become a local and stop being a member. I am keeping the Qt object names exactly as they are: "QYTCfgForm", "Label1", "Edit1", "Button1" and so on. Anything that looks widgets up by object name, or ties saved state to them, then keeps working. The settings key keys::QYTools and the designed rectangle also stay as they are. This is a rename only, and I do not want any change to what the user sees or to what is stored.

The test helper should stop depending on a global instance pointer. If I kept the pointer and only renamed it, the tests would still be tied to a piece of module-level state that I would rather be free to remove later. Instead, clickTools will take QApplication::activeModalWidget() inside its zero-delay timer and qobject_cast it to the dialog type. The backup tests already find their directory chooser this way. This only works if the dialog is shown modally while the tools button's click is still being handled, which the existing timer pattern already assumes. Still, I should check how the main menu opens the dialog before I rely on it. If nothing modal is active, or the active modal widget is of another type, the cast gives null and opened stays false. That is the answer the "location already stored, start at once" case expects.

Some edge cases need to keep behaving the same. The action may close the dialog itself with Escape, with close(), or by clicking cancel, and the helper must click cancelButton only if the dialog is still visible. In the geometry test, the dialog is moved and resized, then reopened and expected to come back where it was left. That depends on the geometry key and the designed QRect(256, 252, 687, 146), and the rename must not touch either.

Other code has to follow the new names. This includes the main menu and everything that constructs or refers to the dialog, as well as the options, backup and startup tests that use the menu's renamed buttons, bevel, banners and advanceBanner. Any remaining include of the old header has to be updated as well, and I still need to search for those.

The tests should keep pinning the same behaviour. Clicking OK with an empty path gives exactly the message "You must specify the location of QY Tools". A cancelled file chooser leaves the typed text in place, and a chosen file replaces it. The stored location, the started process and the menu's program field all hold the text exactly as typed, including a trailing space. Once a location is stored, clicking the tools button starts it without opening the dialog. The dialog opens at its designed geometry and reopens where it was left.